Under Wine, the dialog test driver never finishes. It is killed after the timeout without having printed anything, so the end-to-end test of the configuration dialog stays skipped unless an environment variable enables it. The driver should run the dialog to completion under Wine: fill in the ports, save, and answer the confirmation box. It should also report each line as it goes, so that a hang or crash shows where it stopped. Then the test can run by default.

Right now the driver forces QT_QPA_PLATFORM to "minimal" before it creates the QApplication. That plugin has no native interface. On Windows, QMessageBox's show event asks the native interface for the window handle so it can grey out the close item in the system menu. So the first message box probably crashes the process, and Wine's crash dialog then waits for a click nobody makes. That fits a run that ends at the timeout with no output. The output is also empty because the run helper drops the output of a process it kills on timeout, and because stdout goes through the C runtime, which fully buffers a redirected stream, so whatever was printed before the crash is lost. I'll drop the platform override so the driver runs on the Windows plugin like paramconfig itself. Under Wine's null display driver the windows exist but are drawn nowhere, which is headless enough. I'll also flush after every line in print.

Some things have to change alongside this. The Wine prefix should turn off the crash dialog so a crash ends the process with a backtrace instead of waiting. The prefix's run helper should keep the output of a process it kills on timeout, not throw it away. The test can then lose its skip. It should check the initial port fields and the status line, which shows the installed service's description. It should also check that exactly one message box appears, the one confirming the save and restart, and that the registry ends up holding the new ports.